The decoder's archive commands trust what they are told too readily. `--archive` can name the same file that the run will write as its output CSV, its capture, its copy or an input. That can happen through a symbolic or hard link, through the archive's `-wal`, or through a default or daily-rotated name, and the archive gets clobbered. `--forget` of a path the archive never held reports success. An `--import` that finds no beacon stays silent, unlike a load. An archive on a read-only medium cannot be read at all. Each case should fail clearly, warn, or read the file as it stands.

Today the CLI archive tests run the decoder through `run()`, which puts `kDecoder` in front of the arguments and starts the child process with out.txt and err.txt. Nothing lets a test start any other program. Between them, the tests accept three behaviours I now want to change. A forget is checked only for a source that exists. The archive's own import of a file without beacons is expected to end with 0 and print no warning. No test asks what happens when the archive path is also some other file of the same run.

The collision problem is the one that destroys data. A user who types `--archive x.sqlite --export -o x.sqlite` truncates the archive, and the same happens through a symlink, a hard link, or the `-wal` beside the archive. Some collisions cannot be seen in the arguments at all. A load of "a.kss" without `-o` writes a_beacon.csv. A daily-rotated capture writes a dated name such as station-2026-12-13.kss. The check has to compare the archive against every file the run will open, including those derived names, and compare them as files rather than as strings. It also has to happen before anything is opened, so that the archive stays byte-for-byte as it was. How the decoder picks the day for the rotated name still needs a look when I write that case. The refusal ends with 2, as a usage error would, and names "the archive " plus the path exactly as the user gave it, so the user sees which argument is at fault.

For the test I build the archive once from a five-frame capture and make a symlink and a hard link to it. I also copy it to the default CSV name and to a daily name. Then I run one table of cases: export `-o` by path, by symlink, by hard link and onto the `-wal`; a load and a `--all` load onto it; the load's default output; a load and an import *of* the archive; a backup onto a hard link; and three live cases. The live cases use `--kiss-tcp` to 127.0.0.1:1 and are refused before any connection is made. In each case the test checks the exit code, the message, that stdout is empty, that the file's bytes are unchanged, and that c.kss was never created. At the end the archive still holds its 5 frames.

`--forget` of a typo should end with 1, print nothing to stdout, and say "/typo is not a source in the archive". Import without beacons should warn and exit 3 like Store and All, so the Import case flips to 3 with the warning expected, and the test's name and comment change to match. Whoever scripts imports relies on that code, so this is a visible behaviour change worth stating.

The read-only medium case follows from how SQLite reads a WAL database: the reader needs to create a `-shm` file. Background work makes `Archive::Open` fall back to an immutable read when that fails. It refuses the fallback when a non-empty `-wal` still holds changes. For a real read-only medium I need a bind mount remounted ro inside a mount namespace, and that is why `run()` is split into a `runProgram()` that takes a full argv and can start `/usr/bin/unshare`. This only works as root, so the test probes `unshare -m true` first and skips if the probe fails.

That test imports the sample pass onto the media directory and asserts no `-shm` was left behind. It then runs the export and `--passes` in the namespace. The export must succeed, warn about the "read-only medium", and match byte-for-byte an `--all` export of the same capture. `--passes` must print the single local pass line for 2026-12-12.